Closing the main window, choosing Exit, or logging out quits at once, even when renamed or deleted tracks, edited plans or POIs have been neither saved nor uploaded, so work is lost without warning. We need the close to be able to ask "save, discard, or cancel?" so the user can keep what they did. Separately, the name dialog limits how many characters can be typed, but the user only finds out by hitting the wall. It should show the count and the limit as the user types.

The Qt message box in this file handles Ok, CancelTryAgainContinue and YesNo. YesNo fits questions like "replace the plans?", but closing with unsaved work needs three answers: save first, throw it away, or stay. I'm adding SaveDiscardCancel to the shared button and answer enums, with Save and Discard as new answers. Here it maps to QMessageBox's Save, Discard and Cancel. Save is the default. Escape counts as Cancel, and anything other than Save or Discard also falls back to Cancel, so an accidental dismissal never loses work. The scripted dialogs used in tests must handle the new value as well. I'm having them answer Discard so tests don't hang and don't try to write files. The main form's close path, which lists the held work and runs each page's Save, builds on this.

In runTextDialog, QLineEdit::setMaxLength quietly stops input at the limit. When a limit exists, I'm adding a label under the line edit that reads "%1 of at most %2 characters". It is set once at the start and again on every textChanged, and it goes through QCoreApplication::translate with the context "TextDialog". For the label to sit under the field, the addRow for the field has to come before the label's row. The label gets the object name "nameRoom" so a test can find it.

Tests should check three things. The label starts at the current length and changes as the user types. No label appears when maxLength is 0. The new message box returns Cancel on Escape.